The encoder test checks that the encoders' own-state forms produce output files, but not that their bytes match what the shared libraries (gogo, VBMP3, vbwav2wma) make of the same WAVE. The flow test's worker comparison no longer compares lossy outputs sample by sample, so the encoder test needs to prove that byte equality directly.

Right now each row of the encoder run test encodes a WAVE and checks that the expected file appears with the expected ffprobe description. For rows where `r.own` is set, meaning the encoder's own-state form ran, nothing ties the bytes to what the shared library would give. The worker-thread flow test used to cover this indirectly. Now it skips the sample difference for mp3, wma and opus, because the silence before the first note follows the clock and a lossy encoder's frames don't align it away. So the byte-level promise has to live here, where the input is a fixed WAVE and not a timed render.

For rows that are both own and made, I read the result, delete the file, and install gogo.dll, VBMP3.dll and vbwav2wma.dll into app/. Then I regenerate the same WAVE with `f.Wave(r.wave, 1.0)` and encode again with the same `Choice(r.type, r.encoder)`. I check that this run also reports `made` and that the file at the same path reads back byte for byte equal to the first one. Deleting the file first matters, so that a stale file can't pass the check. The row name goes in the message so a failure points at the encoder responsible.